The recording tick behaviour is covered by three separate tests: the first sample and the interval with a held recording that goes on, missing data that restart the interval count, and clamping with a full buffer. They drive the same Recording object through one scenario each and repeat the setup. I want them merged into one test that covers every aspect of how ticks take samples and keep the figures. The assertions and their expected values must stay the same. This keeps the suite shorter and puts the tick behaviour in one place.

Today there are three TEST blocks in the Recording suite. TakesTheFirstValidTickAtOnceThenEveryIntervalAndAHeldRecordingGoesOn checks PrepareRun's return value, the tick string from the Ticks helper, SampleCount and TickCount. MissingDataRestartsTheIntervalCount builds a fresh Recording, prepares a run of 5, and feeds kNoData for the temperature and then for the room value. It then checks the pattern "|...s..||S", LastDataInvalid and a sample count of 3. The third test builds Recording(3) with an interval of 1, feeds 650.0, 20.0 and -40.0, and checks clamping and the full buffer. Each test has its own comment explaining its behaviour.

I plan to fold all three into one test, TicksTakeSamplesAtTheIntervalAndKeepTheFigures, and put the three comments together into a single comment above it. Between the scenarios I reset the object with recording = Recording() and later recording = Recording(3), so nothing carries over. This relies on Recording being assignable from a temporary. The existing declarations suggest it is, but I should check that the class has no deleted or odd assignment operator. I also need to check that assignment resets every member, including the buffer size. Otherwise the later expectations could change without anyone noticing.

The assertions and their values stay exactly as they are, and that is what the merged test pins down. The one real change is how failures behave. A failing non-fatal EXPECT in an early scenario no longer isolates the later ones, but EXPECTs still keep running after a failure. I should confirm that nothing else refers to the old test names, such as filters in scripts.